The command-line tool can read and report on assets but has no way to handle an asset's pictures. Today they can only be handled in the GUI. Scripts need to list the pictures of an asset, add one from a file, rename it, replace or clear it, delete it, and export it exactly as stored. The commands are `pictures`, `picture-add`, `picture-rename`, `picture-set`, `picture-delete` and `picture-export`. They must follow the same operator rights as the GUI. A damaged file must be refused with nothing stored, and a stored picture that cannot be shown must still be listed with the reason.

The CLI test class already covers database creation, reports, report files and a broken template. It runs commands in process through `RunFull` with `--db` and an optional `--user`. The new picture commands get their help text and their wiring elsewhere, and the decoding code lives in its own picture module with its own unit tests. What is still missing is a check that the command line puts these pieces together: argument handling, login, rights, exit codes and the CSV output. I am adding a `pictures` slot for that.

For the fixture I build a database with `MakeDatabase`. It has a clerk whose rights are ",24," and an existing `assetimages` row with Id 7 on asset 3: a ".tif" entry with a single byte. That row does two jobs. It fixes the next Id at 8, and it is a stored picture the list cannot decode, so its line should show "未知的图片格式!" with empty width and height and a byte count of 1. I save a 30 × 20 PNG under an upper-case ".PNG" name, so the test can check that the stored format comes out lower case. I also write a "broken.jpg" that holds plain text.

Rights and login come next. Adding with no user should fail with code 2, which I take to be the missing-login path. The clerk lacks right 23, so adding as the clerk should fail with code 1. As "sa" the add succeeds and prints "8" on its own line. Adding the broken JPEG as "sa" must fail with code 1, and the errors must contain "已损坏", the wording the decoder uses for damaged data. That nothing was stored on that refusal I check indirectly: the following list holds exactly rows 7 and 8.

The list's CSV header is Id,名称,格式,宽,高,字节,说明, with CRLF line endings like the other commands. For row 8 I compare the byte count with the size of the PNG file read back from disk, not a literal, because the encoder's output size is not mine to fix. The export writes to a path whose extension is ".bin", and its contents must match those bytes exactly. That pins down that export copies the stored data and does not re-encode it.

The clerk's right 24 should allow clearing and renaming but not deleting. The clear and the rename should both succeed, and after them the last line should read "8,背面,.png,,,,". The format survives a clear, as the usage text says, and the size and byte columns go empty. I assume a cleared picture lists with no reason column rather than being treated as damaged, and the test checks exactly that. Delete as "sa" should then succeed, and a second delete of the same Id should fail with code 1. At the end the list should hold two CRLF-terminated lines: the header and row 7.

Because the CLI logs in inside the test process, the `run` helper clears `CurrentOperator()` after every call so that one run's login cannot carry over to the next. A `TScriptedScope` covers the whole test so that any question a command raises is answered by the script and never waits on a dialog. The slot still has to be declared among the private slots.